IsAllOfClass rejects names that are plainly made of letters whenever they contain a zero-width joiner or non-joiner after a virama, as Indic scripts use to shape half forms. Such names should pass like any other run of letters with their marks, while digits with accents or keycap marks should still fail.

Today IsAllOfClass walks `text` one code point at a time. A code point in one of the three mark categories passes only if the last non-mark was a letter. Everything else must satisfy the class on its own. U+200D and U+200C are not marks, so a joiner after a virama reaches isOfClass, is not a letter, and fails the whole name. I could add the joiners to isMark, but that only patches one more case onto a hand-rolled idea of what belongs to a letter. platform::characters already cuts text into whole characters by the proper rules, and a joiner after a virama stays inside the letter's character there.

So I will split the text into characters and judge each one by the code point it is built on, which platform::codePointAt gives me. For Letter, anything joined to a letter goes with it. Digit, AsciiDigit and the number half of LetterOrDigit require the character to be that one code point alone, so a digit with an accent or an enclosing keycap mark still fails. A mark or joiner at the start is its own character whose base is not a letter, so it fails, and empty text still passes. The header comment must describe the character-based rule. Tests should cover a virama with U+200D and with U+200C, a digit with a combining accent, a keycap sequence, a leading mark, a lone joiner, and the empty string.